When another user saves a project, a new file is renamed over the database that another connection still has open. That connection goes on showing old data, and its writes fail as if the file were write-protected. The failure should instead be reported as a replaced file, with nothing changed. The export/import dialog should also copy into, and list, the database that is actually at the path when a button is pressed.

The header already declares HasMoved() down among the maintenance calls beside Compact(). Its comment there only says that the open file was deleted or replaced and that writes "would" reach a lost file. That reads like a rare housekeeping check. Now the engine refuses such writes with their own error (Replaced, 3197), and callers such as the export/import dialog must ask HasMoved() before they write and call Reopen() when it is true. So the declaration belongs next to IsOpen() and Path(), as part of the connection's state. Its comment should give the real contract. A Save renames a new file over the database, which is the common cause. Writes are refused and reads show the old file. Reopen reaches the file at the path. A state the engine cannot tell counts as moved. It returns false when the connection is closed.

The declaration itself stays the same, so no caller has to change for this file. The connection test should pin down three things. HasMoved() is false before the rename and true after it. The write fails with Replaced as a refusal, with the right wording in German and in English. After Reopen, HasMoved() is false again and writes succeed.